The top-level sarvane-cli command handles usage mistakes unlike the lock, info and rewrite subcommands. A missing command prints the whole help text and exits 1. An unknown word is called an "unknown command" even when it is an option like "--foo", and the full usage text follows it. The banner also still says RC4 only, though AES-256 is now offered. Usage errors should be short one-line messages that point to --help, the same as everywhere else, and the description should be accurate.

Right now main prints kUsage when argc is below 2 or the first word is --help or -h, and it returns 1 or 0 depending on which case it was. For any word it does not recognise, it writes "unknown command '…'" to cerr, appends the whole usage text and returns 1. The subcommands are moving to a shared sarvane::cli::UsageError in the option parser file. That function writes "program: message (see program --help)" to cerr and returns kUsageErrorStatus. Once the subcommands use it, main is the one place still dumping a full usage screen on mistakes.

I am splitting the first branch in two. An explicit --help or -h still prints kUsage to stdout and returns 0. Running with no arguments becomes a usage error that says a command is needed (lock, info or rewrite). I call UsageError with an empty command so the prefix is plain "sarvane-cli". For an unrecognised word, I check whether it starts with '-' and call it an "unknown option" or an "unknown command" accordingly. A mistyped flag such as "--verison" then doesn't read as a bad command name. starts_with needs C++20, so I need to check the build's language level. The banner text changes to mention RC4 40/128 and AES-256, matching the lock and rewrite help.

Tests should cover four cases. No arguments gives the one-line message and kUsageErrorStatus, with nothing on stdout. "--help" gives exit 0 and the usage text on stdout. "--bogus" reports an unknown option. "bogus" reports an unknown command. All of these should point to "sarvane-cli --help". I should also check that kUsageErrorStatus is the value scripts expect, since the old code returned 1.